When scanning C++ headers and sources, the scanner misses a class's constructors and destructors. It skips them in the class body and in out-of-line definitions like Obj::~Obj(). They should be reported as prototypes or functions, with a destructor named with its '~'. A stray name such as ~Other() or a macro call like DECLARE_STUFF(x); must still declare nothing.

Today read_declaration only reports a function when r.typed says a type comes before the declarator's name. That rule is what makes DECLARE_THING(x); declare nothing, but it also drops Obj(); and virtual ~Obj(); inside a class. For the scanner, "class" merely opens a kLinkage scope, so it never knows which class's body it is in. I want to keep the untyped-means-nothing rule and allow exactly one exception: the name matches the enclosing class. So when a class opens, I record a key of its name per brace depth in the scanner (owner_), and read_declaration takes that key as owner. The class name is the last plain identifier before a single ':' base clause, which skips EXPORT-style macros. A '~' joined to the name is folded in, but only for the owner or for a qualified A::~A.

The test should cover several cases. The in-body prototype Obj() reports at 3:3 and ~Obj at 4:11, so the column starts at the '~'. The inline constructor with an initializer list is a function. Obj::~Obj() outside the body is a function named ~Obj. ~Other() and DECLARE_STUFF(x) yield nothing. The DefinitionName comment also needs updating to mention the '~'.